The toolbar docking helper is tied to the whole main window class. It reaches everything through that class: the settings record, the INI store, the layout hold and the layout arrangement. As a result it cannot be built or tested without constructing the full main window, and every change to that window's header recompiles it. The helper should depend only on the narrow things it actually uses. Toolbar visibility, drag handling, and saving and restoring toolbar places must behave exactly as they do now.

Today ToolbarDocking takes a TForm1& and keeps it as window_. It uses that reference for four different kinds of thing. It reads ToolbarFlags from window_.Settings().Toolbar971 and Toolbar972. It passes window_.Store() to ReadToolbarLayout and WriteToolbarLayout. It calls window_.SetLayoutHold and window_.ArrangeLayout around visibility changes, drags and drops. It also uses the window as the QObject parent and as the QMainWindow the toolbars dock in. Because of this the source includes main_window.h, so the helper depends on the entire form and cannot be exercised alone.

The sibling helpers are being cut loose the same way. EditCommands, RecordingBar and TrayIcon now take a plain QWidget and direct references to SettingsRecord, IniStore, the engine or the database as each one needs, and EditCommands and RecordingBar also take a WindowOperations interface for the calls back into the window. I follow that pattern rather than inventing a different one. Another option would be to keep TForm1 and forward-declare it, but that keeps the coupling and the test burden. Passing separate std::function callbacks for the layout hold would multiply the constructor arguments for no gain, since WindowOperations already exists for that purpose.

The constructor becomes ToolbarDocking(QMainWindow&, WindowOperations&, SettingsRecord&, IniStore&, toolbar, recordbar, outputList). window_ narrows to QMainWindow&. That is probably still enough for what the rest of the file does with it (docking areas, geometry, screens), but I need to check every remaining use of window_ to make sure none relies on TForm1 members. FlagsOf returns settings_.Toolbar971 or settings_.Toolbar972. The settings reference must be non-const because SetVisible writes the flags. RestoreLayout and SaveLayout use store_. Every SetLayoutHold and ArrangeLayout call moves to operations_, keeping its argument and order unchanged. This matters most in eventFilter, which sets the hold to 2 when a drag starts, and in DockChanged, which arranges and then releases the hold to 0. Swapping that order would let intermediate resizes through. The includes change to settings_record.h, window_operations.h and QMainWindow. The header forward-declares QMainWindow, IniStore, WindowOperations and SettingsRecord in place of TForm1, and its comment should say where visibility and places are kept.

There are a few edge cases. The references must outlive the helper. Settings and store presumably live in the main window, which is also the QObject parent, so the lifetimes match, but I should confirm that at the construction site. TrayIcon now receives a ToolbarDocking& for HideFloatingWithWindow, so the window has to build the docking before the tray icon, and that ordering needs a look. WindowOperations must expose SetLayoutHold(int) and ArrangeLayout(). If it lacks them they have to be added there and implemented by TForm1.

The main window's construction of ToolbarDocking must pass itself, its WindowOperations implementation, its settings and its store. Any accessor such as Docking() that others use stays as it is. Because main_window.h is no longer included, the TForm1 headers may need other includes that previously arrived through this path. The build will reveal those.

A test can now build a bare QMainWindow with two toolbars, a fake WindowOperations, a SettingsRecord and an in-memory IniStore. It should check four things. First, ApplyToolbarVisibility follows the Visible flags and brackets the arrangement with a hold of 1 then 0. Second, a press on a toolbar followed by a release sets the hold to 2, then arranges and releases it to 0. Third, ShowFromMenu updates the flags. Fourth, a SaveLayout followed by a RestoreLayout round-trips through the store under the sections "Toolbar971" and "Toolbar972".